The grid control gives no way to read or change the font of its cell texts. Callers who want to restyle the grid, or who draw cells themselves and need the matching font, have nothing to reach for. The grid should expose its cell font the way other VCL-style controls do, so existing Delphi-style code can set size, style and colour.

Right now TCustomGrid carries colour state: FFixedColor, and FColor set in the constructor. It has no font of its own, so nothing a user can ask for controls how cell text looks. I want a Font() accessor that returns a TFont pointer. I forward-declare TFont in the header rather than pulling in the graphics header, and I hold the font in a std::unique_ptr so the grid owns it. I make that pointer mutable so a const Font() can create the font lazily on first use. Grids that never touch the font then skip the allocation. The grid's implementation file now includes the graphics-objects header, which probably supplies the full TFont type for that creation.

In the same pass I swap the local kBtnFace and kWindow constants for the shared clBtnFace and clWindow, and I call InstallPaintGlue in the constructor. I still need to check how painting reads the font, so that changes to it cause a repaint. A test should pin that Font() returns the same object on every call and that a change made through it survives.